Deactivating the text service while a composition is being cancelled leaves a reference to the thread manager alive. Today the queued asynchronous session that ends the cancelled composition keeps the thread manager, so Deactivate returns while still holding it. A host that tears down its thread manager after deactivation can then fail or leak. Deactivate should let go of every reference to the thread manager before it returns. The later session should still end the composition and leave the raw letters in the document. Activation should also watch text layout and the keyboard's open state, and deactivation should undo both.

In Cancel, the session queued through Request with kAsyncReadWrite captures a ComPtr copy of threadMgr. It needs that copy because WriteRawLetters reads the keyboard-disabled compartment from the manager as part of its password test. When Deactivate cancels a live composition, that session stays queued on the context after Deactivate returns, and it keeps the thread manager alive until the host pumps it. The comment says the thread manager outlives its contexts, but that does not excuse the service for holding it past Deactivate.

I could keep a weak pointer, or give the session the whole service, but the simplest fix is to read the thread manager's part of the password test at once. If CompartmentDisabled on GUID_COMPARTMENT_KEYBOARD_DISABLED is true, I clear raw before queuing, so nothing is written later. The lambda then captures only the owned composition, the context pointer, the preedit and the raw letters. WriteRawLetters already has to tolerate a null manager, which means leaving the compartment out because the caller already read it, and I note that in its comment. The context-side checks still run inside the session, since that is when the context is there to be read.

The test records references() on the thread manager before activate, tracks a composition with raw "nihao", and deactivates. It asserts that exactly one session is queued and that the reference count has already returned to where it started. After one pump, the composition should be gone and the document should read "nihao". I also extend the activation and deactivation tests: one text layout sink and one advised compartment sink after activation, for the keyboard's open state, and none of either after deactivation. That pins down that the new sinks are released on the same path as the text edit sink.